Three places read a stored queue message from the file's current position, remove the mask and pass it on: the notice builder, the spool copy, and the SMTP data send. Each has its own copy of the same loop. Reading unmasked message text should be one shared routine in the message-file code, so that any fix to the loop lands everywhere at once.

Today AppendUnmasked, CopyUnmasked and the tail of SendStoredMessage each run their own loop. The loop calls ::read into a stack buffer, which is 8192 bytes in the first two and kDataBlock in the send path. It retries on EINTR, fails on a negative count, stops at zero, calls UnscrambleBuffer, and hands the bytes on. The three differ only in what they do with each piece and in the buffer size. So I want one function next to ReadMessageFile that takes the fd, a sink taking a string_view and returning bool, and a piece size defaulting to 8192. The send path can pass kDataBlock and keep its block size. A callback fits better than returning a whole string because the copy and send paths stream, and the send path logs each block as it goes.

The heap buffer is sized per call, which is why the size is a parameter. AppendUnmasked keeps its own check for a negative fd. The header needs <functional>, and the callers can drop their <unistd.h> and <cerrno> includes where nothing else uses them. A test should check that a multi-piece file comes through unmasked and whole, that pieces never exceed the piece size, and that the read stops and returns false when the sink returns false.